When the recorder never sends a complete answer to a configuration request (RSetup), nothing tells the user what went wrong. The request times out silently, no frame opens and the user is left guessing. We want a status box saying the recorder did not answer, with an OK button, so the user knows to try again. The status-box planning tests need to cover this new case.

PlanStatusBox maps a status kind and code to a box made of resource-text lines and buttons. Today kind 23 (print failed) is the highest kind it answers, with codes 0 and 1. The default branch returns nothing, and its comment says nothing exists above 23. The test table reflects this: {24, 0} sits in the list of pairs that must produce no box. When the connection gives up on a database answer that never arrives whole, there is probably no kind to report, so no box appears. I am adding kind 24, kStatusNoAnswer. Only code kNoAnswerSetup produces a box: line 5087 with kOk. Every other code returns nullopt, the same pattern kStatusPrintFailed uses for out-of-range codes. The default comment moves up to "above 24".

In this test, {24, 0} moves from the reject list into the case table, expecting lines {"5087"} and kOk. The reject list gains {24, 1}, so a second code under the new kind still gives no box, and {25, 0}, which keeps pinning the upper edge. This assumes kNoAnswerSetup equals 0, and that needs checking. The connection-side timeout and the code that raises the box are separate pieces. The end-to-end test covers them: a request with no answer, and one whose last fragment never comes. In both, exactly one 5087 box must appear, no frame may open, and RSetup must work again once the recorder answers.